The menu tests, and the menu and directory-browse sources with them, do not follow the project's formatting rules. Single-statement if, else and for bodies sit on the same line as their condition. Small structs and multi-statement lambdas are squeezed onto one line. Trailing comments are preceded by two spaces. Constructor initializer lists and empty bodies are laid out by hand. Running the formatter over these files rewrites them, which adds noise to any real change. The files should read as the formatter would produce them, with no change in behaviour.

The menu test file is written in a compact hand style. In the separator-numbering test, the loop body puts `if (i == 6) m.AddSeparator();` and its `else` on single lines, and the `Case` struct with its two members is declared on one line. `ChoicesAndCompletion` passes `SetFunction` a lambda that increments `calls` and stores `seen` on one line, and its loop over rejected indices is a one-liner. `ItemFlagsAndInsertion` does the same for its `IsItemChecked` loop. Trailing comments throughout, such as the one on the separator holding number 7 and the "out of range: nothing" note, are set off by two spaces.

None of this is wrong. It simply disagrees with the formatter configuration the rest of the code is held to. The same drift appears in the menu implementation, in the directory-browse control and in the cache tests. There, initializer lists are indented by two spaces instead of four, empty constructor bodies span two lines, and one-line functions like `RemoveItem` or the `Item` destructor are spread over four lines. Fixing only the test file would leave the formatter still flagging its neighbours, so I want every affected file to come out formatted together.

I could hand-edit only the spots a reviewer would notice, or tune the formatter config to accept the compact style. Editing by hand is error-prone and will drift again. Loosening the config would change the rules for the whole project to suit a few files. Running the formatter as configured and accepting its output is the cheapest option and repeatable: the next formatter run over these files should produce no changes.

This has to stay a purely mechanical change. Several things need checking:
- When a one-line `if` or `for` body is moved to its own line, it must still be exactly one statement. That holds for `EXPECT_FALSE(m.ChooseItem(idx)) << idx` and `EXPECT_EQ(m.IsItemChecked(i), i == 2)`, where the streamed message stays attached to the same assertion. The gtest assertion macros already behaved correctly as unbraced bodies on one line, so a line break changes nothing.
- The two-statement lambda keeps its braces and captures, and only gains line breaks.
- Comments must stay on the statements they describe. Only the spacing before `//` drops to one space.
- String literals, hex constants in the FNV table and the expected display texts such as "07: " and "012: item11" must come through untouched, since the tests compare them exactly.
- In the implementation, the constructors keep their initializer order. The `mShowEmptySubmenus`, `mShowFileExtensions`, `mExtension` sequence is only split one member per line.

Besides the menu tests, the other sources touched by this pass need the same treatment: the menu implementation, the directory-browse control and the cache tests. I should look at whether anything else in the tree still fails the formatter check, because a partial pass just moves the problem. I also want to be sure no header or build setting changes along with it.

No new test is needed, since behaviour does not change. The existing suite, including the separator-numbering cases, submenu deletion counts via `gLiveMenus`, choice and completion callbacks and the FNV hash table, should pass exactly as before. The real check is that the formatter, run on these files afterwards, reports them clean.